When you pick where to save a desktop launcher on the shortcut page, the save dialog opens in the program's own folder. A launcher saved there never appears in the desktop's application menu, so users end up with a shortcut nobody can find. The dialog should open where the menu looks for launchers. If that folder is missing, it should be created.

Right now Button1Click takes the folder of m_links.programPath through QFileInfo. It passes that folder to saveFileName, or an empty string when FileSystem::folderExists says the folder is gone. That choice makes little sense on a freedesktop system. The menu lists launchers under $XDG_DATA_HOME/applications, or under ~/.local/share/applications when the variable is unset. The base directory rules also say a relative value must be ignored. I'll put this lookup in a LauncherFolder() function next to CreateShortcut, rather than inline it in the page. It builds the path, calls mkpath, and falls back to the home folder if creating it fails. The dialog's side places still reach the desktop. Once the change is in, the page no longer needs the FileSystem and QFileInfo includes.

The test should override HOME and XDG_DATA_HOME. It should cover three values of XDG_DATA_HOME: an absolute path containing a space, an unset one, and a relative one. For each, it should assert the folder the dialog was asked to open in, that the folder now exists as a directory, and that a chosen path is taken while a cancel leaves it alone. The filter and suffix checks should stay. The test must also restore the environment afterwards.